When an output fails over from one source to another, the old source's transmit queue runs dry while the next one is picked. Today that gap is treated as an underrun and the TX delay is raised, so every switch adds latency for good. The delay should stay unchanged across a source switch, whether the new source uses a new PCR PID or the same one. A genuine underrun afterwards should still raise it.

Right now eqnueueTs grows the delay, unless it has reached MAX_DELAY, whenever send_idx equals write_idx and a PCR has been seen (last_pcr_idx >= 0). It has no way to tell an underrun from the gap between two sources. setPcrPid is called each time the output puts a program on air, but it only flags pcr_resync when the PID actually changes. So a switch that keeps the same PCR PID leaves no trace at all. Keying on pcr_resync alone would therefore miss the same-PID failover. Instead I'll add a separate atomic `switching` flag. setPcrPid sets it unconditionally, with release ordering, before the PID exchange. The empty-queue growth check skips while it is set. The flag clears when the first PCR packet on the current PID is queued, in the same branch that handles resync. From then on a stall counts as an underrun again.

The header comments on setPcrPid and the new member need to describe this. The test should cover both a new PID and the same PID. It should drain the queue, switch, and feed ES and then PCR from the new source. At that point there should be no "TXQ empty" log and the delay should be unchanged. Then a later drain with no switch must log the new delay and grow it by DELAY_STEP.